When an XML document lives until the program or thread ends, for example one held in a static or thread-local object, dropping its arena at exit can touch the per-thread kept block after that block's holder has already been destroyed. The arena then frees the old kept block a second time, or parks a block that is never released and leaks. Tearing down a document at any point in a thread's life, including after its thread-local objects are gone, should work without double frees or leaks.

Today the kept block lives in a thread_local object, KeptBlock, whose destructor frees Memory. Drop, when it reaches the block it wants to keep, deletes the old KeptBlock.Memory and stores the new block there. NewBlock takes KeptBlock.Memory when it needs a kLastBlock-sized block. The problem is order of destruction. A document that outlives the thread's objects with destructors is dropped after KeptBlock's destructor has run. That destructor frees Memory but does not clear the pointer. Drop then deletes the same pointer again and parks a new block that nothing will ever free. Reading a destroyed object's member is also undefined behaviour in itself.

I am splitting the state into plain thread_local values, a pointer and a KeptBlockGone flag. These have no destructors, so they stay readable for the whole life of the thread. A separate thread_local releaser type frees the pointer when the thread ends, sets it to null and raises the flag. Once the flag is up, Drop stops keeping blocks and frees the block through FreeBlock, so nothing is left behind after the release has run. Giving the old struct's destructor a nulled pointer would not be enough. The object itself would still be dead when the late Drop touches it. Dynamic-initialised thread_locals are constructed on first odr-use, so I take the releaser's address in Drop just before parking a block. That guarantees the releaser exists, and will run, whenever a block is actually kept.

NewBlock only reads the pointer, and clears it when it takes the block. After release the pointer is null, so it allocates fresh memory, which is fine. A test should drop a document from an object destroyed after the thread's objects, for example a thread_local declared earlier or a static. Under ASan it should show no double free and no leak. Normal reuse of the kept block across trees should still work as before.